Each database test that needs a folder lays one from the delivered Scripts tree in its own SetUp. That makes the test suite slow, because a whole folder schema is built again for every test. Tests should start from an identical fresh folder without rebuilding it each time.

The GroupedHelpListQuery fixture's SetUp calls ShellDatabaseTest::SetUp() on an empty database. It then asserts that layFolder() succeeds, so TAdmin_DM runs CreateFolderSchema for every test before the asset rows are inserted. The shared fixture header will gain SetUpOnLaidFolder(). It builds the folder once per test program through programDatabase(), keyed "dossier" or "dossier intégré", and gives each test its own copy through SetUpOnCopy.

Copying a template database is much cheaper than replaying the scripts. The code already has a per-test SetUp hook, which is a natural place for this. A failure to lay or copy the folder now fails the test inside SetUpOnLaidFolder instead of through ASSERT_TRUE here. I therefore return early when HasFatalFailure() is set, before the Query::run inserts. The other fixtures with the same pattern, such as DuplicateProcedureTest, AssetModuleTest and PostingProceduresTest, switch the same way. The existing tests should keep passing unchanged, which shows each copy starts from the same clean state.